The command-line download's progress line on the terminal shows only the percentage and the speed, so a user watching it cannot tell how big the remote file is. The GUI status text already carries the size. The CLI line should show the whole file length, in the same wording the GUI uses, ahead of the progress and speed.

The terminal view overrides the folder and name texts and `set_progress`, keeping `percent_` and a block count. Its redraw prints "下载进度：%3d%%  下载速度：%lld KB/S" from those values. `show_progress` receives `total` from each block, but the only things that reach the view are the percent and a composed status string. The CLI view has no typed length to print, and I do not want to parse it out of `progress_text`. So I plan to give `DownloadView` a `set_total_length(std::int64_t)` hook with an empty default body, leaving other front ends untouched. `show_progress` will call it next to `set_progress`. The terminal view will store the value in `total_`, starting at 0 to cover the time before any block reports a length, and print it first as "文件尺寸：%lldBit". The `long long` cast keeps it matching the format.

The redraw is throttled, so the line shows whatever total the block at the last redraw gave. In the test I will capture stderr by letting `run_cli` redirect `2>&1` when asked. Then I will check that a 70000-byte download prints "文件尺寸：70000Bit  下载进度：100%".